When a file has lock files at several copies, every lock found empty is waited on and read again in case its writer is still writing it, even a lock at a copy that does not name the holder. This adds needless delay, up to the full wait when an empty lock stays empty. Only the holder's lock, the one whose text is actually needed, should be waited for.

Today `read_lock_at` and `read_side_locks` both call `read_text_file` with `Settle::yes`. As I understand it, that makes every read retry while the file is empty, so a stale empty lock at the mirror costs wait time even when the first copy's lock already names alice. I'll drop settling from both reads. `read_side_locks` then keeps only locks that are read and not empty; the walk reads an empty one again when it needs it, and the header comment should say so. In `read_lock_state`, the first standing lock is the holder's. If it was read and found empty, I hand its path to `read_holder` and return, and that presumably does the waiting re-reads. The other copies' texts are never needed, so there is no reason to settle them. I prefer this to a flag threaded through the reads, because only that one place knows which lock is the holder's.

The existing test changes because the record's first read no longer settles. Bob's text now has to appear one read later, after the first re-read, for the wait to stay at 100. The new test case puts "alice||alice@example.org" in the local lock and an empty mirror lock. It should pin that the owner is alice and that no time is waited.